The restore offer for unfinished EEPROM tests is only put together inside the Qt front end. That function loops over the journal entries, asks a Yes/No question for each, restores the boards answered Yes, and leaves the others out of the selection. Because the sequence lives in GUI code, it can't be tested without a widget. The offer should be a single operation that front ends call and that tests can drive with scripted answers.

Right now gui::OfferEepromRestores runs the whole sequence itself. It walks tests.Entries(), calls AskQuestion on tests.Question(entry), calls Restore when the answer is Yes, and ends with LeaveOutUnrestored. Each piece is tested on its own, but the order and the combining logic are only in a Qt function. Another front end would have to copy that loop and could get it wrong. I'll move the loop into UnfinishedEepromTests as Offer, which takes a std::function from DialogMessage to bool standing for the Yes/No prompt. The Qt function then reduces to a lambda around AskQuestion. Passing a callback is better than giving the class a question-asking dependency, because a test can simply record the questions and script the answers. The header needs <functional>.

The test should record two entries, for slots 3 and 4, and answer Yes only to the first question. It should then check three things: both questions were asked, in journal order, and each matches Question(entry); only the slot 4 entry is still unfinished; and the card selection is {true, false, true}, meaning the board answered No was left out.